When a legacy document (a .doc, an RTF, an HTML page and the like) is edited and saved back to its own format, its relative links can come out changed. The conversion back does not know where the document was opened from, so links relative to that folder lose their text. I want saved legacy documents to keep their relative links exactly as written, including on saves handed over for later.

Today DocumentState keeps the legacy format, the original bytes and the source mode. Once the document changes, saveAs calls m_converter.saveAs with the rewritten package, the format, the target and the mode. Nothing in that call says where the document came from. The converter can only judge links against wherever it happens to be working, so links relative to the original folder probably get rewritten. The converter is gaining a documentPath parameter, with the target standing in when it is empty, and I need to feed it. I will keep the path in a new member, m_legacyPath. convertedFromLegacy sets it to m_path, and adoptLegacy takes it from the LegacyDocument's new documentPath field. I pass it through saveAs. I use the opened path and not the save target, because a "save as" into another folder must keep the links' text as the source wrote them. The path also has to survive handOver: the LegacyDocument built for keepPendingSave carries m_legacyPath, and the pending writer passes document.documentPath on.

The unchanged save, with no replacements, still writes the original bytes as they are, so links there already keep their text. A test should open a legacy document with a relative link, edit it, and save it into a different folder, both directly and through a pending save. It should then check that the link text in the saved file is unchanged.